Controls are still addressed by strings inherited from the form layout, such as "Command3", "Text5" or Text2(10). Nobody can tell from these what a control is for. A typo or a renamed control only shows up at runtime as a lookup that silently misses. Handlers, the control model and the window tests should refer to each control by a meaningful, compiler-checked identity, and the parameter-field handlers should be moved over along with the rest.

Today the parameter handler code builds its control names from numeric indices. For each FieldTable entry it turns f.index into a string with Text2(index) and uses that string as the key for SetKeyFilter and SetValidator. KeepFieldKey and ValidateField are also handed the raw index. CurrentFieldBounds reads the pulses-per-rev text through Text2(10), and the save button is bound as "Command3". None of it is checked: if the table index or the string drifts, the handler is attached to nothing.

I'm switching this file to the Control enum, which replaces control_names.h. FieldSpec should carry a Control field in place of an int index, and KeepFieldKey and ValidateField should take that Control. That keeps the field identity consistent from the table through to validation, and I don't need to map back and forth between the enum and an index. The validator lambda can drop its captured name string and capture only the session pointer and the Control. Text2(10) becomes Control::PulsesPerRevField and "Command3" becomes Control::SaveButton. Session's events and controls must accept Control keys, so those interfaces, the field table and the field validation code change together. Tests should check that every FieldTable entry has its filter and validator installed, and that a save click still reaches SaveParameterSet.